The open lottery's state is spread over dozens of separate globals: game configuration, lottery and country rows, the drawings window, both drums' tables, the board options and the ticket. When another lottery is opened, each one has to be cleared by hand, and anything missed carries over from the previous lottery. Opening a lottery should start from a clean state as a single step. The existing routines should keep working under the names they already use. A routine should also be able to reach a drum's tables from the drum alone, without first checking the game shape.

Today the header declares each part of the open lottery as its own inline global. That covers glngFirstBall through gstrGameCode, the catalogue shape, the lottery and country rows, garrGameDates and the window, garrReferenceDrawing, gDrum and gDrumBONUS, the option flags and the ticket fields. Nothing ties them together. Resetting for a new lottery means touching every one of them, and the set of fields to clear has to be kept in step with this header by hand. The drums are also two unrelated variables. Callers such as powerOf pick between them by testing GameShape::current().twoDrums() and comparing the position against glngPicks. The board code repeats that test in several places.

I want one struct that holds all of these members with their current default initialisers, and a single global instance of it. Resetting then becomes assigning a default-constructed object to that instance. Every default stays exactly where it is declared: glngFirstBall starts at 1, gblnMainPoolView at true, and everything else at zero, false or empty. A new field gets reset for free. The drums become a two-element std::array<DrumState, 2>, so a Drum value can index them. A drumState(Drum) accessor built on drumIndex does that lookup. I also keep the game's GameLayout inside the struct, because the layout is part of what the open lottery is, and GameShape::makeCurrent is meant to set it together with the shape.

I can see two other ways to do this. One is to rewrite every routine to go through the instance directly. That is a large sweep with no change in behaviour, so I avoid it. Instead, each old global name becomes an inline reference bound to the matching member, and gDrum and gDrumBONUS become references to the array's two elements. Existing code compiles and runs unchanged. The other way is a reset function that assigns each global. That is exactly the hand-maintained list the struct is meant to remove.

The references are only sound if the instance's address never changes. Resetting has to stay a copy-assignment into the same object and must never re-create or relocate it. The references are declared after the instance, so they bind to a constant address. I drop glngReserved5, glngReserved8 and glngCountryId along the way. The first two appear unused, and the country is already identified by the record id and the name. Whether anything still reads them needs a look across the project before I remove them. The header also has to include gamelayout.h. That header probably supplies Drum and drumIndex as well.

Other code moves over to the layout at the same time. powerOf becomes a drumState lookup on gLayout.drumOf(position), and lastDrawingPosition reads gLayout.lastPosition. The board's total labels are chosen by drum, and a same-drum bonus number gets no total. subShowGameMatrix loops over the drums the game uses. usesSecondDrum checks gLayout.twoDrums() instead of glngMaxBallBONUS. The test fixtures that used to poke six globals now build a GameShape and call makeCurrent, so the layout gets set along with everything else.

A test should pin down several things. After resetting, the defaults are back: glngFirstBall is 1, gblnMainPoolView is true, the counts are zero and the ticket lines are empty, even after the test has dirtied them. A write through an old global name must be visible in the instance both before and after a reset, which proves the references survive the reset. gDrum must be the same object as gDrums[0], and drumState(Drum::Second) the same as gDrumBONUS. powerOf must return the second drum's pick count for a position past the main picks on a two-drum game.